Restoring a saved sequence holds its values to ranges written out inline in the loader: key, mode, genre, tempo, time signature, source, loop start, chord root, quality, inversion and slash bass, step start, length and velocity, and note pitches. Every other progression the program publishes is held to its ranges elsewhere, so the two sets can drift apart, and a restored session may not match what the program would have produced itself. A saved sequence should come back held to exactly the same ranges as any other progression, with one definition of those ranges.

Today the reading code decides every range on its own. readSequence normalises the tonic, clamps the mode to 0..13, the genre to 0..10, the tempo between lowestTempo and highestTempo, both time-signature fields to 1..16 and the source to 0..5, and it clamps loopStart against the last step index while taking loopEnd as stored. readChord normalises root and slash bass, clamps quality to 0..33 and keeps the inversion at zero or above. readStep raises the start to at least 0, the duration to at least 1 and clamps velocity to 1..127. parseNotes and parseEditedNotes each write their own 0..127 pitch test, and parseEditedNotes also checks for a non-negative offset and a positive length.

These ranges are the same ones every published progression must meet, so I want them defined in one place. I'll put them in core/SavedRanges.h: bringStepIntoSavedRanges and bringHeaderIntoSavedRanges to hold a step and a header, plus small predicates, isMidiNote and isKeptDrawnNote, that the note parsers can share. I could have kept the inline clamps and only pointed them at shared constants, but the shape of each rule would still live here, and the loop start depends on how many steps there are. Having the reader fill a Step or Sequence with the values as stored and then apply one rule keeps that rule identical everywhere.

That changes the order inside readStep. I'll read start, duration, velocity, the chord (unless the step is a ghost), its drawn notes and its notes into the Step first, call bringStepIntoSavedRanges, and only then compare the held start and duration with latestStartTicks and longestStepTicks. The refusals must keep their order, which is Start, Length, DrawnNotes, DrawnNotesInAll, then Notes. So I keep the result of the drawn-note parse in a flag and the notes result in an optional, and I return them after the start and length checks, as before. A ghost step still has no chord, so its drawn notes are never parsed and cannot cause a refusal. When no start is stored, the step still begins at soFar.runningEnd, passed through toInt. The drawn-note total now counts the notes kept on the step after it has been held, not the raw parse.

Two points need checking. Previously an empty drawn list left editedNotes unset. Now I assign whatever the parse returns, so bringStepIntoSavedRanges probably has to clear an empty list, or the sequence will compare unequal to one that was saved earlier. And since the start is no longer raised to zero before the bound check, the helper has to clamp negatives itself. Otherwise a negative start would slip past latestStartTicks unchanged. In the header, bringHeaderIntoSavedRanges has to run after the steps are read, because it needs the step count for loopStart and probably for loopEnd too.

Elsewhere, the readSequence comment in the header should point to core/SavedRanges.h as the place the ranges come from. The other places that publish progressions should call the same helpers, and I still need to look at whether they already do.

Tests should cover these cases. A tree with every number out of range (tonic 14, mode 99, tempo 0, numerator 0, velocity 200, negative start, zero duration, inversion -3, slash bass -5) should come back equal to the same values passed through the shared helpers. A negative stored start must not be refused as Start. A step that breaks several bounds should still give the first refusal in the old order. A ghost carrying too many drawn notes should not be refused. An empty drawn-notes attribute should leave editedNotes unset. Drawn-note items that fail isKeptDrawnNote, and pitches of 128, should be dropped one by one without breaking the per-step limit.